Several statements in this file are wrapped across two lines although they fit within the project's line width. The file also ends with a stray blank line after the closing namespace comment. This makes it drift from the formatter's output and produces noisy diffs. The file should match the formatter's output, with no change in behaviour.

In movedCombos, the push_back into check.groups is broken after the opening parenthesis. In checkCombos, the declaration of pairs, which picks check.comboItems.at(m.combo) or an empty vector of ItemPair, is split after the equals sign. Both fit on one line at the wider column limit the project now formats to. Other files apparently get the same treatment: checkTarget's parameters, the error texts in the items and accounts code, storedSums in the header. So this is probably a formatter pass with a wider limit and not a hand edit. The file also ends with an extra empty line after the namespace comment.

I join those two statements and drop the trailing blank line. I change no logic: the condition that picks periods with a non-zero debit or credit, the grouping key of account, currency and year, and the limit-break output all stay exactly as they are. A behavioural test has nothing to check here. The thing to confirm is that the formatter leaves the file unchanged after this, and that the build and existing limit-check tests still pass.